Songs whose sampler holds GSM 06.10 samples can now load on a system that has no decoder for them, for example a Windows build. Those samples then play as silence without any notice. The tool should say so. The render command should print a one-line warning on stderr that gives how many of the sampler's samples went undecoded. The info command should report, for the loaded song, how many GSM samples there are and which decoder handled them.

Each sampler slot now gets its PCM from the first codec that takes the stream. The slot records that codec's name in `slot->decoder`, or leaves it null when none succeeded, and the buffer stays zeroed. Nothing in the tool layer reads this yet, so a render quietly produces silence for those slots. I want one helper, `sampleDecoding`, that both commands can share. It walks the engine's device graph from index 1, so the master bus is skipped. It keeps only devices whose kind is `kind::Sampler` and whose device pointer is non-null, then checks all `kSamplerSlots` slots. A slot counts as a sample only when its `pcm` holds more than one element. The decoder always allocates capacity plus a trailing zero, so a size of one or less means there were no blocks to decode. For each counted slot, a null `decoder` adds to `undecoded`. Otherwise the name goes into a comma-joined `decoders` string, unless that string already contains it.

The dedup is a substring `find`, which is good enough for a handful of codec names. `warnUndecodedSamples` sits next to `warnWithoutBank`. It prints only when `undecoded` is above zero and names the command, in the same style as the bank warning. The render command should call it right after the engine is built. The info command formats its own line from the same struct. A test should cover three cases: a song with no samples, one with every slot decoded, and one with a null-decoder slot that is counted as undecoded and also triggers the warning.